When the query for the running system's root volume fails, the boot-disk lookup quietly returns an empty set. Nothing is then excluded, so the USB listing can offer the Mac's own disk for erasing. This happens when diskutil exits with an error, prints something that is not a property list, or cannot be started at all. A failed root query should be a clear error that names the cause. A root volume that answers but names no whole disk should still give an empty set.

Today `bootDisks` runs `diskutil info -plist /` before any other query. If `diskutilPlist` returns nothing, it returns the still-empty `disks` set. Callers cannot tell "nothing to exclude" apart from "we could not find out". `listUsbDisks` then lists every USB whole disk, and that could include the system disk. I'll throw a `MakerError` at that point, using a shared message constant (`rootQueryFailed`), so the text the user sees reads "The running system's disk cannot be found (diskutil info / failed)." I'm not adding a separate error flag or an optional return, because callers already handle `MakerError` and a throw cannot be ignored by accident. The case where the plist parses but has no `ParentWholeDisk` stays as it is. It is a real answer, not a failed query, so it still yields an empty set.

The boot-disk tests need updating. The old test expected an empty set on failure. Now it should expect the exact message for a non-zero exit, for output that is not a plist, and for a missing diskutil binary, where I remove the fake's path. After the first failure, only the root query should have been invoked. A new test should pin down that an empty dict still gives an empty set. On the listing side, the fixture needs a default root volume on disk0 so that existing tests still pass. I also want a test showing that the listing fails after the list and root queries, with no per-disk info queries.